Under the thread sanitizer, a background job can be reported as racing on what it was given, because it reads its own captured state before the hand-over from the posting thread is registered. Every job should take over everything it was given cleanly, so that sanitizer runs stay free of false reports.

Today the posting side calls handOver(current.get()) before pool->start, and the job calls takeOver(current.get()) as its first step. To compute that token, though, the job already has to read its captured shared_ptr `current`. That capture was written by the posting thread, and the sanitizer does not yet know the two threads are ordered. So the very read that fetches the token comes before the acquire it is meant to enable, and can be flagged. A per-job token can never work here, because the job cannot read anything of its own before it has taken over.

I'll use one static address, an inline static char `jobs`, for both handOver and takeOver. Its address needs no captured state and is the same on both sides. The cost is coarser ordering: every job now appears to follow every earlier hand-over, which could hide a real race between unrelated jobs. I accept that in exchange for no false positives. A comment on the token should say why it is shared. A sanitizer build that starts many overlapping jobs, some of them going stale, should show no reports on the captured state.